Today, reading a file's facts for an item produces finished display strings: a version text that falls back to the date when there is no version resource, and a "size; date" details string. When the facts cannot be read, both strings carry an error text. Items should keep the raw facts, including the byte size, plus the plain version string, so the displayed texts can be worked out later and consistently in one place.

Right now ReadFileFacts computes the 64-bit size and keeps only its formatted text in texts.sizeText. ReadShownFacts then builds the version text, using the date text when there is no version, and a details string through FormatFileDetails. On failure it fills both with kGetErrorText. Because of that, callers and tests store preformatted strings on the item, such as targetVersionText and targetDetails. They can't reformat those strings or tell an error apart from real text except by comparing the string. I'll store the numeric size in facts.size next to the texts. ReadShownFacts will return only the FileVersion text, empty when there is no version resource or the read failed, and it will set error to 0 or the system code.

The item will keep the facts and a flag saying whether they were read. Formatting moves to the display side, where the gathering code and tests probably use helpers like ShowTargetFacts and ShowSourceFacts. The header comment, GatherTarget, LineFacts and the plan/report tests all need updating. A missing target has to become a "not found" state instead of kNotFoundText. Tests should check the size carried through, like 5368709125, and an empty version for unversioned and unreadable files. They should also confirm the report columns still show the date fallback and the error text.